When a read returns plaintext and the peer's close_notify or an error has already arrived right behind it, `read_some_now` can still report `drained`. A caller that trusts this waits for readability that may never come. The end should be reported promptly on the next call.

Today `readStep` loops over the library's reads. Once it holds some bytes (n > 0), it breaks out whatever `SSL_get_error` says, leaving a want-read or an error for the next call. `read_some_now` then returns those bytes with `drained` as the loop left it, and an earlier pass may have set it true after a short socket read. If close_notify or an error came in the same records as the data, the next read would report it without touching the socket. But the caller was told to wait for readability first. If the peer keeps the connection open, probably nothing more arrives, and the caller stalls.

I'll keep the "bytes first, end next call" order and record in Core whether what stopped the loop was something other than `SSL_ERROR_WANT_READ`. The flag is cleared on the n == 0 path. When `read_some_now` returns with that flag set, it clears `drained`. A plain want-read behind the bytes still leaves `drained` as it is. The header comment should say `drained` is never set in this case.

A test should have the peer send data and close_notify together with TCP still open. It should check that `drained` comes back false with the bytes and that the next call reports end of input at once.